When a plate file has plates that were never written, `platec inspect` and `platec extract` pass over the gap without saying so, and `extract` just produces fewer PNGs. Both commands should report on stderr how many plates of the file were not written, so a partial file is noticed.

The test fixture holds three plates, and one of them was never written. `extract` reports "2 plates extracted", skips ZGKLAX-002.png and exits 0. `inspect` prints the header, the directory and the corners. Neither command tells the user that the file is incomplete, so a partly written file looks like a smaller good one. I want both commands to print the same note, "1 of 3 plates of FILE was not written". It goes to stderr so it does not mix with the listing or the extract summary on stdout. Both commands probably already walk the same plate directory, so the note likely belongs at the shared point where an unwritten entry is found, rather than being duplicated in each command.

This is a warning, not a failure. The extract test still asserts status 0, and stdout keeps "2 plates extracted". For inspect, I pin the whole stderr text, including the file path and the trailing newline, so no extra noise slips in. For extract, I only check for the "1 of 3 plates of " prefix. The message should appear once per file, not once per missing plate. The wording for more than one missing plate ("was" against "were") still needs a decision.